When a doctor ticks a requested exam item for the current case, the binding is written without checking whether another case claimed that item while the question was still on screen. That lets one case silently take over another case's item. The bind should succeed only if the item is still as the doctor saw it.

Today the binding object can bind an item to a case number and unbind it again. `items(key)` reports the `accnu` each item currently holds. A plain bind does not compare the stored owner with what the list showed when the doctor chose. The new item list asks a yes/no question before binding, and the recording prompt's `whileAsking` hook lets a test act while that question is open. So a bind can land on an item that another case took in the meantime. I want a bind variant, `bindFrom`, that also carries the owner the doctor saw. It writes only when the stored `accnu` still matches that owner, and it reports false otherwise.

The match ignores letter case, so "c-a" counts as "C-A". An empty owner means the doctor saw the item unbound. The binding test should pin down four things. A bind from an empty owner succeeds on a free item. A second bind from an empty owner is refused once "C-A" holds the item. The refused bind leaves "C-A" in place. A bind that names "c-a" as the seen owner moves the item to "C-B". Then it should unbind "C-B" so the later steps start clean.